The image window chooses between reduce8 and reduce24 itself, and it handles calloc failure, freeing and reset of a failed reduction on its own. Any other caller that wants a reduced copy would have to repeat all of this. I want the reduction module to offer a single call that hands back a finished reduced image or nothing, plus a way to ask whether a source can be reduced at all.

At present ImageWindow::showReduced reads biBitCount and returns unless it is 8 or 24. It then callocs a zero-filled RasterImage, so that freeRasterImage can take it even after a failed reduction, and calls reduce8 or reduce24 on it. On a nonzero result it frees the record and sets reducedImage back to null. That is format knowledge and ownership handling sitting in the window. I am moving it into the reduction module as a bit-count check and a function that returns an owned, fully made reduced copy, or null. I am keeping the "is this reducible" check separate because the window should skip the wait cursor when there is nothing to reduce. Returning null for every failure keeps the window simple.

The header has to document that the caller owns the result and that the zero-filling still matters. The window then no longer needs <cstdlib>. Tests should cover these cases: bit counts other than 8 and 24 return null, 8-bit and 24-bit sources dispatch correctly, and a failing reduction leaves nothing behind.